Each dialog declares its own local string-table constants from bare numeric ids, such as Str{103} for "Delete" and Str{24} for "Close". These are duplicated across files and can't be read without looking the id up. The delete-confirmation popup should refer to its button labels by readable shared names instead of local numeric copies.

The delete-confirmation popup defines kDelete as Str{103} and kClose as Str{24} in its anonymous namespace and passes them to tr() for the red delete button and the close button. The same pairs are redeclared elsewhere: kClose{24} in the Telegram-linking dialog and kDelete{103} in both template screens. Nothing stops two files from giving one label different ids. A typo in a number would silently show the wrong text.

The project is moving to shared named entries in a txt namespace, so I'm dropping the local constants and calling tr(txt::Delete) and tr(txt::Close) directly. I'm not keeping local aliases that point to those names, because an alias would just be another layer to keep in sync. Behaviour should not change: the sizes, the close-on-remove logic and the return value all stay. I still need to check that txt::Delete and txt::Close resolve to the same entries the old ids did, and that whatever header declares them is reachable from this file. A quick check that the popup still renders both labels in each language would be enough.